The MP3 file writer keeps recorded frames in a large write buffer and only writes them to the file when the buffer would overflow or the writer is destroyed. If the program crashes or the device dies mid-recording, whatever is sitting in that buffer is lost, which can be a long stretch at low bit rates. Recordings should reach the file roughly every second of sound, so a crash loses very little.

Today FileWriterMP3 copies the frame-length prefix of each block into buffer_, sized buffer_size (120000 bytes), and writes it through write_all only when the buffer would overflow or at destruction. At low bit rates that buffer holds many seconds of audio, all of it at risk until then. I want a second trigger: once buffer_fill_ reaches about one second's worth of bytes, flush. I'll factor the flush into write_buffer so both triggers share it. I'm not adding a time-based flush, because the writer only sees blocks. Counting bytes against the stream's own bit rate is what I can do.

One second's byte count depends on the bit rate, so second_of reads it from a block that starts with a frame header and returns 0 for any other block. second_bytes_ remembers the last figure. Until a header has been seen, default_second_bytes (4000, a second at 32 kbit/s) is used. That is low enough to err toward flushing too often, not too late. Tests should check that data reaches the file after about a second of frames, not only at overflow or destruction, and that a short write still stops the writer.